When the editor stamps the time and date into a .LOG file, the time comes out with seconds under the C locale and any other locale whose short time format includes them, e.g. "13:07:42" where a stamp like Notepad's shows only hours and minutes. The stamp should show hours and minutes for every locale. It should keep the locale's own separators, AM/PM marker, time zone and literal text, and drop only the seconds and any fraction of a second. Users in many locales see these stamps, so the result has to be right for all of them.

Today the stamp is built by formatting the time with the locale's short time format and then appending the short date. For most locales that format is hours and minutes. For the C locale it is "HH:mm:ss", and some other locales may carry seconds too, so the stamp picks them up. I don't want to hard-code a pattern, because that would lose each locale's order, 12/24-hour choice and AM/PM placement. I also don't want to format and then cut characters from the string. The better fix is to take the locale's short time format string and remove the seconds fields from it, giving a new format function in a platform time-format module. The old time-and-date helper, and its test, move out of the log-stamp code.

The stripping has to work on format tokens, not on raw characters. A run of "s" must be removed together with the separator before it, whether that is ":" or ".". Milliseconds ("zzz") and their separator go too. The result has to be clean in these cases:
- "h:mm:ss AP" becomes "h:mm AP"
- "AP h:mm:ss" becomes "AP h:mm"
- "HH:mm:ss t" becomes "HH:mm t"

Text inside single quotes is literal, so an "h" in "'Uhr'" or an "m" in "'um'" must survive. A format that already has no seconds, like "h:mm AP", must come back unchanged.

The test pins these cases down as parameterized, named format strings, including the C locale's "HH:mm:ss" and a dotted "HH.mm.ss". A second test asks several real locales for their short format: C, en_US, de_DE, fr_FR, ja_JP, ko_KR, zh_CN and ar_EG. For each one it checks two things. Formatting 13:07:42 must give the same text as 13:07:00. The text must also not contain "42". The first check catches a stray seconds field even where the locale's digits differ.